When a client from a different build connects to lorvexd, it is rejected with whatever text the generic Hello check produces. That text does not say which protocol versions are involved or how to fix the mismatch. Also, line requests that open a real modem port or dial block the server until the outcome arrives. Mismatched clients need a clear message naming both versions and telling them to use the lorvexctl and liblorvex of the same build. Slow modem operations should not stall everyone else.

In handleHello, any failure from proto::checkHello is reported, and the error code is picked afterwards: BadVersion if the version differs, BadChannel otherwise. The message is checkHello's own. On a version mismatch the client gets no hint of which version the daemon speaks. I want to check the version first and explicitly, before checkHello. I'll build a message holding the client's number, proto::kVersion, and the advice to use matching lorvexctl and liblorvex. Old clients print the failure text, so the text itself is the user-facing fix. Because of that early return, anything checkHello still rejects must be a channel problem, and it simplifies to BadChannel. fail takes a C string, so I pass why.c_str() while the std::string is alive. That probably holds if fail copies it, which I still need to look at.

In handleLine, modem_->line(req) runs synchronously. With a real modem, port open and dial take a while and block the event loop. I'll switch to lineAwaiting. It returns the LineResult when it is ready at once. Otherwise it returns empty and later calls a callback that resumes the connection through resumeConn. That mirrors the profileLine path already there, with c.waiting set. The modem interface needs lineAwaiting added. Tests should pin the version message text, the BadVersion versus BadChannel codes, and a deferred dial that leaves the connection waiting and then resumes with the right reply.